The command-wait tests put the document into a state the program never reaches: they give it a title, sometimes with a path set separately and sometimes with no path at all. The document should be set up the way a file actually opened would leave it, with path and title arriving together. Otherwise these tests check situations no user can produce.

In noCommandInsideAnother the tests call setTitle and then setPath as two steps. In dropAcceptedBeforeRunsAfter and printedHeadingAndRecordsBelongTogether they call only setTitle, so the document has a name but no file behind it. In the program, a title without a path probably only comes from starting a new list after a file was open, which the document commands tests now model with beginNewList. The path and title are better set as one thing through setFile(path, title), so a test cannot get them out of step. Where there was no path before, I give it path(title), which builds the path from the same title. This matches openedAs in the commands fixture.

What the tests check stays the same. The modified flag is still set afterwards: modified in the first test, not modified in the print loop. lastKey is also unchanged. One thing needs a look: whether a real path now changes how a dropped list asks before opening, or how a print heading is built. If a drop or a print now reads the path, the expectations about the title in headings should still hold. Any other test that calls setTitle or setPath on its own should move the same way.